When the editor saves a capture, it picks a free numbered name such as screenshot000.png in the output folder, but the name is not held while the image is being written. In that window another program can create a file with the same name, and the finished capture is then written over it, destroying that program's file. A capture's name should belong to the capture as soon as it is chosen, so that nothing else can take it. If the capture then cannot be written, it should leave no file behind in the folder.

At the moment a capture finds a name that nothing is using and later writes the image through the file-replacement path, which ends in a rename onto that name. Nothing stands at the name between those two points, so the name is only known to be free at the moment it was checked. A rename replaces whatever is there, so a file another program creates in that gap is lost without any sign. The fix is to claim the name when it is chosen, by creating the file exclusively. FileQuery::createNewFile does that: it opens with O_EXCL, treats something already at the path as not an error (it only sets the stood flag, with nothing logged), and logs any other failure with errno kept. If the name turns out to be taken, the capture moves on to the next candidate instead of failing.

The empty file that holds the name causes a second problem. If rendering or writing fails, that empty file stays behind as a leftover screenshot. So the failure path has to remove the file the capture itself created, and only that one. I am extending the existing test for a capture that cannot be written so that it also checks screenshot000.png does not exist afterwards.

For the race, I use the file-replacement step check to act as the other program. At STEP_RENAME it tries once to create the capture's path with O_CREAT|O_EXCL and records whether it succeeded. The test requires that the capture succeeds, that the intruder's attempt failed (made equals 0, which also shows the hook actually ran rather than staying at -1), and that the resulting file reads back as an image, so the placeholder was really replaced by the capture. The hook is cleared right after the capture so it cannot affect later tests.